Each basis exchange on the dual simplex path costs time proportional to the number of columns, because the nonbasic part of the header is kept in order, which that path never uses. Large problems should pay only constant time per exchange there, with the header still consistent.

SwapIntoBasis moves the entering column q from header position h to basis position r and puts the leaving column l at position n-1. That probably shifts every nonbasic position after h down by one to keep their order. The primal pricing and its queue rely on that order, so I keep SwapIntoBasis as it is. I add a sibling, SwapIntoBasisInPlace, that writes q at r and l at h, so no other position moves. It must keep the same bookkeeping. In the objective records, l's basis_position becomes -1 and q's becomes r. kStatBasic is cleared on l and set on q.

The caller needs its own queue adjustment. After an in-place exchange only position h names a new column, so a queued h has to be dropped. That belongs in a new ExchangeInPlace wrapper next to ExchangeAt, with a header declaration. A test should check, after each dual pivot, that the header is still a permutation with no column twice. It should also check that a column carries kStatBasic exactly when its position is below the row count.